When a precision run is stopped early by a failure or a stop request, the metadata's "precision" object claims rows_run equals all -n rows, even when no block was checked. The precision record should report only the rows the last check actually covered. That is 0 when no check was made. This matters so resumed runs and readers of the metadata are not misled.

Today run_to_precision sets state.rows = n before returning when a block fails or fewer than limit rows finished. That makes state look like a check over all -n rows, although none was made. precision_json then writes that as rows_run. In run_steps, rows_wanted = reached.rows, so the caller also depends on that overwrite to expect all -n rows. The fix is to stop the overwrite and let state stay as the last real check, with rows 0 if none was made. I prefer this to adding a separate flag, because state then means one thing everywhere. When the targets are met, state.rows is where the run stopped. When they are missed over all -n rows, the last check naturally covers n.

The caller then has to pick rows_wanted itself. It uses reached.rows when reached.met holds, and otherwise run.repetitions. I still need to check that this matches the -n row count in every path. Both header comments need rewriting. The precision_json comment should say rows_run is the rows of the last check, and that half_widths may be null where a measure was not estimated. The run_to_precision comment should describe state as the last check. The end-to-end test that stops at a block and resumes should pin rows_run to 0 when no block was checked, and the resume should still give the plain-run rows.